The simulator library's waveform helpers, the free functions that generate a shape and quantise a value, can't be used from outside the library. Tests and other programs need to call them, and link cleanly against them, alongside the instrument classes.

Today this header declares zsim::Generate and zsim::Quantise with no export annotation, so nothing marks them as part of the library's public interface. The instrument classes (Tds300, Rhx6000, LeCroy93xx and the RHX-dialect family) are getting the same ZSIM_API marking. So I take the goal to be that the simulator builds as a library whose public symbols are marked one by one. Without the marking, these two functions probably stay unresolved for any consumer outside the library. I'd rather mark each symbol than export everything or keep a separate symbol list, because it matches the classes and keeps the public surface explicit.

The header has to pull in SimApi.h itself so it stays self-contained and doesn't rely on include order. Generate keeps its default amplitude and noise arguments; they live in the header and don't affect linkage. A test should call Generate and Quantise from a separate executable that links the library. It should also check that Generate returns the requested number of points and the same noise on repeated calls, and that Quantise clamps values outside the -1..1 range.